Two spots in the menu theme code are awkward to read. One statement in the text-extent calculation runs past the project's line-length limit. In MenuTheme::TextRoom, a column's justification value and its explanatory comment are set up before the early-skip checks that never use them. Tidy both without changing behaviour.

In TextExtent, the line computing `half` from the image width and the combined x scales is much longer than the line just below it that computes `halfHigh`. I want to wrap it the same way, breaking after the `=`, so the two read as a matching pair. In TextRoom, the loop over lists reads `j = list->transform.justification.x` and its comment about a column's words running away from the anchor before two `continue` checks: the vertical overlap test against `top` and `bottom`, and the `hidden(lx, ...)` test. Neither check uses `j`. Moving the comment and the declaration below those skips puts them next to the `j == 0.0f` and `j == 1.0f` branches that actually use them. Reading a float has no side effects, so behaviour is unchanged.

A similar wrap of the FitText call in ThemeText::Draw probably belongs with this, and I should check whether other lines in the file also break the limit. Since nothing changes in behaviour, existing tests of text room and extent should pass as they are. At most, a test could confirm that `rightEdge` and `leftEdge` come out the same for left- and right-justified columns.